Two input bugs on the help page need regression tests. First, if Return is pressed on the main page with Help lit and is still held when the help layer shows, letting it go opens the first topic. That release should do nothing; only a Return pressed on the help page should open the lit topic. Second, moving or tapping the pointer over an empty part of the topic list should keep the light on the topic the keys chose. The frame's next button should then open that topic, as Right does. Both cases need checking on the painted frame as well as in page state.

Today the help tests drive the set with bare key releases: Up(0) for Left and Up(8) for Return, as if a release alone were a full key action. That is exactly the flaw behind the first bug. A Return whose press happened on the main page gets its release delivered to the help page, which treats it as activation and opens the focused topic. The page-side fix probably makes a release count only when its press was seen by the same page. Once that holds, the existing tests' bare Up calls would stop working, so they move to Press, which sends the press and the release. That is the more honest way to express "the user pressed Left" anyway.

The topic-list test has private lambdas that paint the frame and read the pixels over each topic, plus a brightness measure. The new tests need the same thing: which topic is lit on screen, not just which object has focus. So I'm lifting the topic names, their pages, the painter, the brightness function and a LitOnFrame helper into the fixture. The painter now builds on the shared PaintedArea helper that the replay and HQ tests also use. With that, the manual reset of the wipe's Capture before the first paint can go. My assumption is that PaintedArea takes care of the pending wipe capture. That needs a look, because the hangar tests still clear it by hand, and without it the first paint would slide the torn picture over the page.

For the held Return, the test walks MainSelection down to 4 (Help) and sends only the press of Return. It checks that Help is requested, lets the switch settle, unrolls the layer for 70 ticks, and then releases. After that it expects four things: the set is still on HELP, the layer's height is 640 (not rolled up for a page change), the first topic is still lit on the frame, and nothing new is requested. A full Press of Return afterwards must then open KEYS. That proves the page isn't simply ignoring Return.

For the pointer, there are two cases: a move over nothing with the second topic lit by Down, and a tap (down and up) over nothing with the first topic lit. The point at x 5, y 400 is beside the topics, so it hits no object. The risk is that the set clears focus when the pointer leaves every object, which drops the light and leaves the next button with nothing to open. The test asserts that focus is still on the same topic name and that LitOnFrame agrees. Tapping next must then open that topic's page with the layer rolled. The extra pointer release over the next button must not act a second time. On the topic's page the light sits on BACK, the first object that takes focus, so a second tap on next returns to HELP.

Edge cases I want pinned: the tap case must hold even though a pointer press is involved, not just a move. The loop runs both cases from one visit, so I re-unroll with Ticks(70) after coming back. At the end RequestedPage must still be HELP, so that no stray next or release reaches the main menu.

The brightness comparison is coarse: it compares the two topics' average intensity and calls the brighter one lit. That is enough with two topics and matches what the existing marking test already relies on.